The alarm window, the web clock control panel, the system-times window and the clock strip all reach into one another's widgets. They read the strip's LocTime label text to learn the local time, read the panel's OffLBL text to learn whether the web page writer is running, and poke the alarm's Timer1 directly. Because of this, any change to a label's wording or to a window's layout can break logic in another window. Each window should instead expose its state through a narrow interface, so the others ask about state rather than about widget contents. Behaviour should stay exactly the same.

Right now AlarmFrm includes tikufrm.h and GeneratorFrm.h and uses their internals. Timer1_Timer decides the alarm is due by comparing Form<tikufrm>()->LocTime->text() against AlarmTime. Form_Unload rebuilds the strip's title from the panel's OffLBL text. TTimesFrm checks the alarm and cancels it by reaching into AlarmFrm::Timer1. The web panel goes further. Its StatusLabel exists only so that other windows can set the label text directly and the panel still hears about it. So a display string is acting as the program's state. That coupling is the real problem. I want the state to live in a model and the widgets to only show it.

I will move the web status into a WebClockStatusModel that GeneratorFrm owns and exposes through Status(). OffLBL goes back to being a plain EventLabel that follows the model's changed signal, and StatusLabel disappears. On the alarm side I will use small free functions instead of the concrete windows: StripWindow and LoadedStripWindow, StripLocalTime, LoadedPanelStatus, PanelStatus and WritePanelPage. The AlarmFrm source will then depend only on headers like strip_window.h and web_clock_status.h. One option the code itself suggests is to make the alarm include tikufrm.h anyway and just add a getter. I will not do that, because it leaves the compile-time dependency in place. For the alarm's own state, I will add AlarmIsSet and CancelAlarm next to DiscardAlarmFrm, so TTimesFrm stops touching Timer1.

There are edge cases to keep. Form_Unload also runs while the program is ending, so it must keep going through Loaded* lookups. LoadedPanelStatus can return null, and then the title ends with an empty string exactly as before. CancelAlarm has to look the alarm up again after the message box, because the window may have been discarded while the question was open. Timer1_Timer must read the strip's time and still create the strip if the old Form<> call did that; StripLocalTime probably keeps those semantics, and I still need to check. tikufrm should now track the shown time in shownLocalTime_ rather than reading its label back.

Tests should pin these down. The alarm rings when the strip's local time equals AlarmTime while the interval is 1000. Unloading the alarm sets the strip title to the prefix followed by the status text, or just the prefix when no panel is loaded. AlarmIsSet turns false after CancelAlarm. CancelAlarm does nothing when no alarm window is loaded. Setting the panel's status from FileFrm still updates OffLBL and still triggers OffLBL_Change.